CCSpawn keeps its two child actions as raw pointers and retains and releases them by hand in the destructor and in initWithTwoActions. That is easy to get wrong and leaks or double-releases if someone edits it carelessly. The children should be owned automatically, with no change in behaviour. Spawns still have to copy, nest and free correctly.

Today CCSpawn holds m_pOne and m_pTwo as raw CCFiniteTimeAction pointers. A hand-written destructor releases both. initWithTwoActions retains the new pair and releases the old pair before it assigns them. The constructor sets both to null. That bookkeeping is repeated in CCSequence, CCRepeat, CCReverseTime and CCTargetedAction, which are moving to the same owning pointer. So I make both members CCRefPtr<CCFiniteTimeAction>. Then the default constructor and the implicit destructor are enough, and a plain assignment in init handles retain-new, release-old. Even re-initialising with the same action is handled, provided the smart pointer retains before it releases. I still need to check that. getOne and getTwo keep returning raw pointers through the implicit conversion. copyWithZone needs an explicit .get() where it passes to ccAutoreleasedCopy. A weak pointer is wrong here because the spawn must keep its children alive.

Tests should cover a few things. Children created with createWithTwoActions, including the case where a padding CCSequence with a CCDelayTime is built, must survive until the spawn is freed and then be released exactly once. A copy must own separate children. Re-initialising must not leak the previous pair.